The game tick does not advance gravity or walking. The player hovering above the ground stays there, actors placed in the air never drop or take fall damage, and actors sent toward a target never arrive. Each tick should make the player and the actors fall and move walking actors toward their targets, so that scripts that start these motions see them finish.

GameLoop currently clears the level-changed flag, samples the keys, copies the mouse button, updates the listener, reads the cursor and turns the view. Nothing in it advances the player's fall or any actor's motion, so those states stay frozen. I call player_idle right after the keys are read and the mouse button is copied. I then walk the human list from baseHuman->next in two passes. The first pass runs HumanFallTick on every actor with wallClipping set to 0, because a falling body should pass walls and other movers and stop only at the ground. The second pass restores wallClipping from defaultWallClipping and runs HumanWalkTick. Keeping the passes separate stops the no-clip window from leaking into walking. Walking checks collisions, and restoring the default afterwards keeps the rest of the frame unchanged. baseHuman may be null, so the loop has to guard for that.

The test places one actor at 6.0 and one walker aimed at x = 10, with the player 1.0 above the ground. It sets alwaysWalk because there is no level, then runs 100 ticks. It should pin down that the faller lands at 0 and dies, that the walker ends near 10 and stops, that updown settles and fall reaches 0, and that wallClipping is back to its default.